The merge tool fails on Linux when the parts come from a CD-ROM or floppy copy whose names were lowered (P.z01 instead of P.Z01). It also has no --help or --version, or /? on Windows. A missing part should still be found under the lowered name, and a missing one reported by its usual name. Each build should describe itself and print its release.

Today a component is opened straight away by name, non-blocking, then measured, and its size is clamped into the int32 `component_size` for the length check. On Linux a lowered "P.z01" is simply not found, because names there are case-sensitive. Opening first also means a device or serial line standing at the name gets opened, which has effects of its own. I plan to look at the name with stat before opening. If it is missing with ENOENT, I retry with the letter after the dot lowered, and I put back 'Z' when neither exists so the message names the usual spelling. Only a regular file is opened, and its dev and inode must match what was looked at. Whether to try the lowered name belongs in `BuildProfile`: true for Linux, false for Windows, where case is ignored anyway. The same goes for `help_switch` ("/?" on Windows, null on Linux), `help` and `version`, which each profile has to fill in.

I am dropping the clamp and widening `component_size` to long long, so it holds the real size with the header included. The comparisons that read it probably still need a look. Tests should pin down that "P.z01" is found on Linux, that a missing part reports "P.Z01", that a non-regular file is refused, and that each build prints its version text.